The normal-functions setup dialog only shows an hourglass while a group's list is being saved. Loading the group tree, deleting a group and renaming one all wait on the server too, and during those waits the dialog looks frozen and still takes input. The property dialog's outline queries have the same problem. Every server round-trip in these dialogs should show one consistent busy state, tied to the dialog that is waiting. That state has to clear however the call ends, including when the server refuses a rename or a delete fails, so the pointer never stays stuck.

Right now dlgSetNormal has a private WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. The only place it is used is around SaveList in SaveAndSwitchGroup. LoadGroupTree calls newDatasInfo()->GetNormalFuncGroup() with no indication at all, and so do the DelNormalFuncGroup call in DeleteSelected and the UpdateNormalFuncGroup call in onGroupLabelEdited. dlgSetProp's ShowTopClasses, ShowSubSystems, ShowSubFuncs and ShowDetailFuncs run their freshQuery() calls and refreshedParent the same way. A global override cursor only changes the pointer. It is not tied to a widget and says nothing about whether the dialog is blocked.

I want a single helper in widgets/busy_state.h, RunBusy(owner, callable), that each server call goes through and that forwards the callable's return value. Spreading more copies of WaitCursor through the code is what I want to avoid. With the helper, LoadGroupTree can take the recordset straight out of the busy call. Around SaveList I drop the hourglass, on the understanding that the save's own waits already go through the busy state. I still need to check SaveList to confirm that, or the save ends up with no indication at all. Once nothing uses WaitCursor, it goes away.

The exception path is what matters most. onGroupLabelEdited catches AutomationError so it can set cancel, and the other handlers report errors through reported(). That means RunBusy has to clear its state when the callable throws and let the exception through unchanged, just as the RAII class did. I work out groupIdOf(...) before entering the busy call, so only the server call runs inside it. For the delete I capture the id by value. The rename lambda captures by reference, which is fine because it runs synchronously, but that only holds if RunBusy invokes the callable before returning. Nesting also needs a look: refreshedParent inside ShowSubFuncs, or a save that enters busy state while something else already has, must not clear the outer state early.

Tests should check that the busy state is active while each of these calls runs and cleared once it returns. They should also check that a rename the server refuses still clears it, and that the tree is not renamed. Nested busy calls should leave the state set until the outermost one ends, and LoadGroupTree should still get back the same recordset it got before.